The settings tests have grown repetitive. Round-trip and keep-the-rest-of-the-file cases are spread over the settings and profile tests. The profile tests also check the same replace behaviour (links, kept attributes, leftovers) in several separate cases. Meanwhile nothing tests the case that matters most for an installed program: when the user cannot write to the program's own folder, settings must go to the user's config directory (honouring XDG_CONFIG_HOME), in a folder only that user can open. The suite should be leaner and should cover where an installed copy keeps its file.

The settings-level test class has two kinds of cases. Some drive `Fields` through `Load` and `Save` against a temporary `config.ini`: `firstStartThenSave`, `roundTrips` with passwords containing `=`, quotes, brackets, non-ASCII text and an empty value, `longValueLoadsCutAndSavesCut`, and `saveKeepsTheRestOfTheFile` with a hand-written file holding CRLF lines and other sections. Others check that unwritable targets are reported. What none of them does is ask where the settings file lives. They all pass an explicit path. So the rule an installed program depends on is unpinned: when the program's folder is not the user's to write, the file belongs in the user's own config area.

I am adding a case for exactly that. It first checks whether `host::AppPath()` is writable with `access(..., W_OK)`. If it is, the situation cannot be reproduced, so the case skips with a message pointing to running it as another user through `as_user.sh`, and does not pass vacuously. Otherwise it points `XDG_CONFIG_HOME` at a fresh temporary directory. It then expects `host::SettingsFile()` to be that directory's `tallowin/config.ini`, and expects the `tallowin` folder to carry only owner permissions. I compare the Qt permission flags masked with 0x7777 against 0x7700. That is Qt's encoding for read, write and execute for the owner and the current user, with nothing for group or others. An exact comparison is the point: the folder holds a password file, and a loose "is readable" check would miss a group bit. The case needs `unistd.h` for `access`.

Two edge cases matter here. `qputenv` leaves `XDG_CONFIG_HOME` set after the case, and the temporary directory is gone by then. I put the new slot last in the class so nothing after it picks up the stale value. It still needs a look whether anything in teardown reads it. Also, if `SettingsFile()` creates the folder through a path that applies the umask, the mode could vary between machines. The assertion should catch that rather than hide it.

The remaining work is trimming. The `roundTrips` rows and the keep-the-rest-of-the-file expectation are probably already covered byte for byte by `writeKeepsEveryOtherByte` on the profile side. Keeping both copies means every format tweak has to be fixed twice. I still need to confirm that its data rows include the quoting, bracket, non-ASCII and CRLF cases before I delete them here.

The profile side's `readCutsLongValues` overlaps `longValueLoadsCutAndSavesCut`. I move its one unique point into the settings test. A stored password of 253 `x` followed by a four-byte UTF-8 character, which takes two UTF-16 units, must load as just the 253 `x`. Cutting at 254 units would leave half a surrogate pair in `Text3`. The existing part of that test, which saves the cut value as 254 `s` after `Servername=`, stays as it is.

On the profile side, the separate cases for private new files, kept attributes, links, leftovers and failed writes fold into one `replaceKeepsWhatTheUserMade` scenario. It sets up a relative link to `real/config.ini`, mode 0640, a chown to 65534 where permitted, and a user's `config.ini.backup` and `config.ini.saving-abcdef` alongside a leftover `.config.ini.saving-Ab12Cd`. It then checks that a write goes through the link and leaves what the user made. The tests should pin down the location and the 0700-equivalent folder, the surrogate-safe cut, and that single replace scenario.